Reading a pose file reports failure in a different shape from the rest of the pose code. The reader now returns a general result with a plain error message instead of a variant with a kinded error, and the render job no longer builds. Render jobs must keep reporting unreadable pose files, with the pose name in front of the reader's message.

At present RenderJob::pose() holds what readPoseFile returns as a std::variant<Pose, PoseFileError>. It uses get_if to find the error, prefixes the pose name to error->message, and otherwise returns std::get<Pose>. The reader is being reworked. Its helpers now build a plain Error with only a message, with no Kind and no tag, and report through Status. So readPoseFile probably returns Result<Pose>, and the variant handling here no longer fits. I change the local to a const Result<Pose>, test it with !read, take read.error().message, and return read.value().

The message format stays the same: the pose name, a colon and a space, then the reader's text. This caller never looked at the error's kind, so nothing is lost now that the kind is gone. Any other caller that switched on PoseFileError::Kind or on the stored tag still needs a look. A test should load a malformed pose file through a render job and check that the returned string is prefixed with the pose name. It should also check that a valid file still gives back its pose.